In the background-picture dialog, clicking a file name in the list does not reliably preview the picture just clicked. The preview and the selected file should always match the name the user clicked, and keyboard navigation should keep working too.

Right now FileListBox1Change runs from QListWidget::currentRowChanged. On a mouse click, Qt makes the row current before it selects it, so the handler fires while the selection still holds the old item. If FileListBox1Change reads the selected item, the preview (Image1) and SelectedFile() end up lagging one step behind the click. I could keep currentRowChanged and have the handler read the current row instead. But the dialog's notion of "selected file" follows the selection, and the selection is complete only after the click. So I'll connect to itemSelectionChanged and point it straight at the member slot, which also removes the lambda.

Arrow keys move both current and selected, so they should still update the preview. The test clicks the second of two bitmaps of different sizes and checks SelectedFile and the preview size. Then it presses Up and checks that the preview goes back to the first picture.